The statistics page ignores the application's colour theme. Its charts for running total, win rate and setups keep their default look. Positive and negative key figures are painted in fixed green and red. Under a dark theme this makes the page hard to read and out of step with the rest of the journal. The charts and the signed key figures should follow the palette in force when they are first built and after every later regeneration. They should also update right away when the user switches themes while the page is open.

Today showKeyFigures colours each value cell directly. It uses QColor(0, 128, 0) when the sign is positive and QColor(200, 0, 0) when it is negative, and nothing ties these colours to the widget's palette. The three chart views, ChartTotalSum, ChartWinRate and ChartSetups, are never themed at all. So a dark palette leaves bright chart backgrounds and key figures in hard-coded colours. A palette change at runtime changes nothing on this page, because the colours are fixed when the items are created.

I want one place that applies the current palette to this page. The journal's chart theme helper already provides themeChart and moneyInk, and I will use those rather than picking new colours here. The sign of each key figure is only known inside showKeyFigures. So I will store it on the value item under Qt::UserRole, which lets a later repaint recolour the item without recomputing anything. Items with no stored role are skipped. Items whose sign is 0 still go through moneyInk on a later repaint, so I need to check what moneyInk returns for 0; probably plain text ink. I call the new routine at the end of the constructor and at the end of showResult. I also call it from an overridden changeEvent on QEvent::PaletteChange, with a guard on KeyFigures so it does nothing before the table exists. The header needs changeEvent declared as protected and the new private routine declared.

The themed charts may be rebuilt in showLine, showPie and showSetups, which could reset their theme. That is why the routine runs after those calls in showResult. A test should check two things. After generating statistics under a dark palette, positive and negative key figures carry moneyInk colours, not the old fixed ones. Sending a palette change afterwards should then update both the charts and those colours.